The account summary and the other analyses always cover every row of the statement table. Users need them computed over only a chosen set of rows, such as part of a statement, so they can look at a subset of trades without changing or re-importing the table.

Today CalculateAccountSummary loops from row 1 to table.rowCount() and reserves that many trades. When the statement has MT5 results, it hands the whole table to CalculateMt5Results, which runs the same full-range loop. Symbol listing, streaks, risk, pairs, weekdays, exit outcomes, excursions and session statistics all take the whole table too. There is no way to limit any of them to a subset. I want one shared idea of "which rows" that every calculator accepts. I'll put it in its own header, with an of(table) range and a count(table). A default-constructed selection means all data rows, so existing callers keep today's behaviour. That beats a start/end pair or a bool mask on each function, because a mask would be repeated everywhere and a range can't express scattered rows.

There is one MT5 edge case. An opening deal's closingDealsBefore counts trades, so under a selection it has to count selected trades, and I'll document that. The summary must pass the selection through to CalculateMt5Results. The other calculators' definitions still need a look. Tests should check that a default selection gives exactly the old figures. They should also check that a partial selection matches a table cut down to those rows, including where the MT5 opening deals land.